When the engine destroys the SDL window before it releases the graphics device, the device's renderer is left tied to a window that no longer exists. After that, presenting should quietly show nothing. Resetting with no window should fail. Once a new window is created, a reset should rebuild the renderer and present into it correctly.

Today the device's renderer is only torn down in `release()` and in the destructor through `destroyRenderer()`. If the window system destroys its window first, `renderer_` keeps pointing at a renderer whose window is gone. `reset()` already rebuilds the renderer when `renderer_` is null, which fits a window that has been made again, but nothing ever nulls it when the window goes. I'll have the window system call back into the device just before it destroys the window, through a `setBeforeDestroy` hook, so `destroyRenderer()` runs while the window is still valid. That beats having the device poll for the window at present time. The destructor has to clear the hook first so the window system never calls back into a dead device. `setBeforeDestroy` itself is in the window system and still needs checking to confirm it fires before `SDL_DestroyWindow`.

I also want `reset()` to return false when the device isn't created. With no window, `makeRenderer` should fail anyway, but the early check is explicit. The test should cover this sequence: destroy the window, call present (which must not crash), confirm reset fails, create a new 40×20 window, confirm reset succeeds, confirm the back buffer width is 40, then clear and check a read pixel.